Two spots in this form file are out of line with the project's formatter. The return expression in RecordRowText is wrapped across two lines even though it fits on one. The tab-order list in TForm1::WireKeyboard is padded into uneven columns. Running the formatter over the file therefore produces churn. The source should match formatter output so that future changes show only real edits.

RecordRowText builds its row text from VirusName, an optional "cannot be removed, " marker and FilePath, and wraps the concatenation onto a second line before record->FilePath. The whole expression fits within the line limit, so the formatter would join it. In WireKeyboard, the initializer passed to keys.setTabOrder is laid out in three full rows of six entries plus a shorter last row. The column padding has drifted: some columns are much wider than their contents, and others are squeezed. The formatter's alignment would put the extra width after the third entry in each row instead.

I will let the formatter's layout win in both places rather than hand-tune the spacing or reflow the list into different rows. Hand-tuning would drift again. The change is whitespace only. The entries and their order in the tab list, the arrow groups and the returned string all stay the same, so keyboard navigation and row text keep their behaviour. There is no behaviour to test. A formatter check over the file should come back clean afterwards.